Trailing comments in this header are padded with extra spaces, so they sit at uneven distances from the code. The header does not match the rest of the project, where other sources are moving to one consistent formatting style. The code should be reformatted to that style with no change in behaviour, so that the style stays uniform and future diffs show only real edits.

The header's constants, such as kHeaderLength, kParameterOffset and kReplyDataOffset, and the replyWord and replyLong declarations carry trailing comments. Those comments are aligned by hand with three, four or six spaces before the slashes. Nothing about the values or signatures is wrong. The only problem is that the spacing does not match the formatter settings now used across the project. Other sources are being brought into line with those same settings: opening braces on the same line, short bodies collapsed onto one line, longer line limits and tighter comment alignment. This header just needs its comment runs realigned to the closer column the formatter produces.

I am letting the formatter decide the alignment rather than re-padding by hand. A hand-tuned column would be undone on the next automatic run. I am changing only whitespace before comments. Values, comment text and declarations stay exactly the same, so behaviour cannot shift. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched. It is probably worth confirming that a format check in the build, if there is one, passes on the whole tree.